The reverb's render path spends more time than it should on two small pieces of work. Reading a short run out of a delay line goes through a general copy routine whose call overhead outweighs copying a few dozen samples. The output low-cut filter runs as a separate pass over the finished left and right buffers after the main loop. That pass cannot overlap with the damping work and adds another trip through memory. I want the reverb rendering to be cheaper per block with exactly the same audio output, including the low-cut filter's state carried across blocks.

Today DelayLine::copyOut finds the start of the read with writeIndex - 1 - samplesBack masked to the buffer. It splits the read into a first run up to the end of the buffer and a wrapped run from index zero, and copies each with std::copy_n. The runs here are short, probably a few dozen samples, so the generic copy call costs more than the copy itself. Reverb::renderSpan computes the wet left and right sample per frame from the eight damped outputs and stores them. After the loop it calls OnePole::highPass over both whole buffers. That second pass is a serial chain of dependent steps sitting alone after the loop, so nothing overlaps it.

For copyOut I'll copy inline with a small lambda that moves four floats at a time with unaligned SSE loads and stores, then finishes any remainder one float at a time. That avoids the call without relying on alignment of the buffer or the output. A zero-length wrapped run has to fall straight through both loops, and it does. A run shorter than four falls straight through the first loop and is copied by the second. I'd rather not reach for memcpy, since it is a library call too and has the same overhead problem.

For the low cut, I'll fold the one-pole into the frame loop. It reads lowCut[0] and lowCut[1] state and coefficient into locals before the loop. Each frame it updates state += (wet - state) * coefficient and writes wet - state. After the loop it writes the states back. I'm assuming this matches what OnePole::highPass does. I still need to check its exact update order and whether it writes the input minus the low-passed state, so the inline form gives the same result. Keeping the state in locals lets the compiler hold it in registers, and interleaving it with the damping chain hides latency. The separate highPass call goes away here. Whether anything else still uses it needs a look.

A test should render the reverb in blocks of varying sizes, including sizes not divisible by four and reads that wrap the delay buffer. It should compare the output against the old behaviour, copy then filter, within floating-point tolerance, and check that the filter state continues correctly across consecutive renderSpan calls.